When another program holds the settings folder and does not release it while the user opens a file, the failure to save the recent-files list needs to behave well. The user should see exactly one message naming the settings file and the reason, "Another program holds it: its folder stayed locked for 5 seconds". The file should still open. The new recent-files entry should not be lost: it should stay in effect and be written to disk at the end of the next command, once the folder is free.

This fixture already covers recent files that cannot be kept, where the refusal is reported once and the file still opens. It does not cover a folder held by another program. That case is different because the lock is temporary. The store should wait a bounded time, report it once, and then try again later instead of giving up. I still need to check how the settings store takes its folder lock today and what it does when the lock cannot be obtained. My guess is that it either fails silently or drops the pending write, and neither is acceptable.

I would rather keep the unsaved recent-files state and flush it at the end of the next command than retry inside File Open. Retrying there would keep the user waiting beyond the bounded wait the message already names. The retry must not raise a second prompt when it succeeds. While the folder is held, the settings file on disk must not be touched, not even partly. GetSetting still has to return the new path so the in-memory list stays correct. Any change to the store or the command loop that this needs is probably in other files.

The test mimics the other program by opening the settings folder and taking a non-blocking exclusive flock on it, which needs fcntl, sys/file and unistd. It scripts the single expected answer and checks several things: the text reads "opened", there is one prompt, the file bytes match the earlier snapshot, and File1 is the new path. Then it releases the lock, runs Options > Help Balloons, and checks that the prompt count is still one and that the file now contains the path.